The UI test sources and the main frame code do not match the project's formatter output. Running the formatter rewrites lambda bodies, include order, aligned ID tables and wrapped argument lists, so every unrelated edit drags in noise and any format check fails. I want these files brought in line with what the formatter produces, so that formatting stops appearing in reviews. Behaviour must not change: the same tests, the same event wiring, the same layout. The wx event table should keep its hand-written one-entry-per-line shape, because reflowing those macros makes it unreadable.

The batch test fixture in this file was written in an older brace style. Lambdas open their brace on the same line as the parameter list, as in the file job passed to SetFileJob and the m_duringJob and m_result callbacks. The `<wx/app.h>` include sits between "app/AppGlobals.h" and the test support headers. The kInputIds table has column padding that no longer matches how the formatter aligns that initializer. None of this affects what the tests do, but the formatter would rewrite all of it, so the file never stays clean.

The cause is a mismatch between the code and the formatting rules in use. Judging by the output I expect, the rules probably put a lambda's opening brace on its own line and sort includes within a block. A short lambda body then collapses onto one line after the brace, as in the `text` helper and the "missing destination" case. A call whose arguments do not fit is broken after the open parenthesis, so the lambda sits on its own indented lines, as with SetFileJob here and SetFolderChooser in the folder tests. Including `<wx/app.h>` after the two tests/ headers is simply where sorting places it within the block.

I am applying the formatter's output to every affected file instead of hand-editing individual spots or adding per-file suppressions. Hand edits would drift again on the next run. Blanket off/on markers would hide real layout problems. The only place that warrants suppression is the wxBEGIN_EVENT_TABLE block in the main frame source, because clang-format does not understand those macros and would reflow the EVT_ entries. I wrap that block in clang-format off and on comments. The formatter may still misread where the macro block ends, so the indentation of the MainFrame constructor that follows it needs a look.

Several edge cases matter because the changes are whitespace only. The initializers in kCases mix braced aggregates with lambdas, and the per-case `spoil` lambdas must keep the same captures and bodies; only their brace placement moves. The ordering of entries in kInputIds must not change, since the test checks that every listed input is disabled during a run. The reordered include could matter if a test support header quietly relied on wx/app.h being included first. AppGlobals.h still comes first, and the support headers probably pull in what they need, but I will confirm that the file still builds.

The same formatting pass touches the layout test, including its JPEG-quality case table, the kIds array and the long range-for over option IDs. It also touches the folder tests, the MakeFrame helper, and the main frame source with its sizer Add calls, constructor initializer list and the m_chooseFolder default. All of these are reflowing only. If I find a formatter configuration change among the related changes, it should land together with the files it rewrites so the tree stays consistent.

There is no new behaviour to test. The existing tests are the check: the batch, layout and folder suites should pass without any edits to their assertions. Beyond that, running the formatter over these files afterwards should report no differences, and that is what keeps this change from coming back.